A basement wall whose input file gives a wall height h and a free height a exactly 0.10 m apart should count as backfilled, since 0.10 m is the minimum backfill. For most heights it does not: 3.30 and 3.20, for example, are computed without soil, because their difference in doubles lands just under 0.1. The soil layers are then dropped, and the report says there is no backfill. The backfill as the file states it should decide, for every height. Lengths genuinely below 0.10 m, down to the file's last decimal, should still count as no backfill.

Today `Boden_In_Rechnung` admits the soil layers when `Schichtanzahl > 0` and `w.Wandhoehe - w.Freihoehe >= KW_MINDEST_ANSCHUETTHOEHE`. That is a raw double subtraction. 3.30 is stored a little below itself and 3.20 a little above, so their difference is 0.0999999999999996 and fails the test. That rule drives the record's check, the check-point depths and the depth offset of the earth-pressure parameters. A user who writes a 0.10 m backfill therefore gets a wall without soil, with depths counted from the head. The no-backfill text in the report makes the same subtraction, so it tells them the backfill is below 0.10 m.

The file reads lengths with " %lf", and the values it writes carry six decimals. At that precision h − a is exactly 0.100000. So I compute the backfill height once, rounded to the file's decimals, with a constant for the six places and `Round_To_Decimals` from the rounding header. The "at least the minimum" test goes into a small predicate. `Boden_In_Rechnung` and `Get_No_Backfill_Text` both call these, so the report prints and refuses exactly the value the rule compared. An epsilon tolerance on the raw difference is the other obvious fix, but it has no meaning tied to the input. Rounding to what the file can express states the intent directly. It also keeps 0.099999 m, the largest value the file can hold below 0.10, on the "none" side.

The test goes through the file, not doubles set by hand, because the rule has to hold for values as `Read_Text` produces them. I take the default wall's text and replace the first and fourth words of its second line (h and a) with formatted strings. I assert that the parsed values equal `strtod` of those strings, so the test really exercises read values. Then I sweep h from 1.00 to 20.00 m in centimetre steps, with a = h − 0.10. For each pair, the rounded backfill must be exactly 0.1 and `Boden_In_Rechnung` true. I also count how often the raw difference falls below 0.1, to show the sweep covers the failure. The count is 1122 of the 1901 heights, and I pin it so the test cannot quietly stop probing the problem. An explicit check that 3.30 − 3.20 < 0.1 documents the motivating case.

`Check_Kellerwand` only accepts heights with h + a ≤ 20 m, which means h ≤ 10.05 m here. For those I also expect the check to return 0 and leave both layers in place. Above that bound I skip the check rather than assert a refusal that belongs to another test.

For the negative side I use h = 2.75 with a = 2.650100 and a = 2.650001, giving backfills of 0.0999 and 0.099999 m. Each must round below 0.1 and not admit soil. The check must still pass, with `Schichtanzahl` ending at 0, as the existing low-backfill test expects for its case. A very low wall, 0.20 m backfilled to 0.10 m below its head, must keep its soil too.

Separately, the results gain a `punkt_tiefe` array next to `punkt_z`, so each point has one printed depth across tables. The free-results test has to allocate it and expect it to be null after release. The test helpers that build points also have to fill it alongside `punkt_z`, and I need to confirm the free routine actually releases it.